Reading a settings file with many names is very slow when the names are not already in sorted order. Objects are built one name at a time in file order, and today each set() on a large object moves every member that sorts after the new name. With 100,000 names in descending order, this took hours. Building an object name by name should be fast whatever the order. The result must match an object built in bulk, a lookup must see every name as soon as it is set, and several threads must be able to read a finished object at the same time.

Today Object keeps its members sorted by name, with each name appearing once. set() finds the position for the new name and inserts it there, so every later member moves down. Appending in ascending order is cheap. Any other order costs O(n) per call and O(n²) overall, and descending order is the worst case. Settings readers call set() in file order, so a large file with unsorted keys runs at that quadratic cost.

My plan is to stop placing each name on arrival. When a name does not belong at the end, I append it and record it in an index keyed by name. The set-aside members get sorted into place together, either the next time the object is walked (begin/end, comparison, copy) or once they outnumber the sorted members. That keeps construction at O(n log n) for any order. I prefer this over simply sorting at finish(), because callers mix set() and find() freely. A lookup made right after a set() has to see the new name, and setting the same name a second time has to replace the value, not add a second member. find() therefore checks both the sorted part and the set-aside index.

This changes the object's own state. Member addresses now stay valid only until the object changes or until a walk sorts the set-aside members in. The header comment needs to say so. A walk through a const reference may now mutate the object, and a const object can be shared across threads. The first walk must therefore sort under a lock, and the lazy state has to live behind a single pointer (block_). That pointer in turn requires hand-written copy and move constructors, assignment operators and a destructor. The copy constructor has to give a sorted, equal object. I'll write the assignments as copy-and-swap, which keeps them simple and handles self-assignment.

Edge cases: a name is set and then set again right away; a lookup for a name that is set aside; a lookup for a name that was never set; appends in ascending order, which should still take the fast path; and a walk that begins while lookups run on other threads.

The tests should build 100,000 names in two orders, a prime-stride permutation and descending order. Each name is set twice, and the test checks that the second value wins and that size() grows by exactly one. Every 1000 names it also looks up an earlier name and an absent one, and it fails if the build takes longer than 20 seconds. At the end the object must equal a bulk-built one and iterate in sorted order. A second test builds 1000 names in reverse and then, from four threads at once, looks up a name, reads the first member, which must be "n0", and counts 1000 members. It also checks that a copy equals the original.